Errors that reach the top of an operation go through one process-wide error sink that the main program installs and must remember to clear on every path. It may only be used from the GUI thread, and it opens the error box inside the operation that failed, so a modal box runs its event loop in the middle of that operation. Tests also have to swap the shared sink in and out. Errors should belong to the station. The box should appear only after the failing operation has returned, whatever thread reported it. Without a listener, errors should still go to standard error.

Today `runProgram` calls `core::setErrorSink` with a lambda that opens `QMessageBox::critical` straight away. Every failure reported through `core::reportError` or `core::reportFileError` then shows its box synchronously, inside whatever code is failing. The sink is global, and the header says it is for the GUI thread only. So `runProgram` has to reset it by hand in three places: when the station cannot be claimed, in `closeForTermination`, and before the final return. Tests that want to see the messages install and remove the same global in their constructors and destructors.

The root problem is that the reporter is a free-standing global with a synchronous callback. A modal box opened in the middle of a save or a copy spins a nested event loop while that operation is only half done. A report from a worker thread can't show anything at all. Core is moving to an error reporter that the station owns: a QObject with a `report`/`reportFile` pair and a `reported(QString)` signal, reachable as `station.errors()`. Anything that reports is handed that object instead of reaching for a global. In this file I connect that signal to a plain `showError` function with `Qt::QueuedConnection`, using the application as context. The box then opens only once control is back in the main event loop, and a report from another thread lands on the GUI thread. I could have kept the global sink and queued inside it, but the code suggests against that. The tests would still share mutable process state, and the "any thread" promise would rest on a hidden convention rather than on Qt's thread-aware connections.

There is one catch. `claimStation` runs before the station exists, so there is no reporter to go through yet. It takes the showing function as a parameter and calls it directly. That is fine, because nothing is in progress at that point. The lock-file message used to come from `reportFileError`, which puts the operation, "：", and the path on one line and the reason on the next. I build the same text inline, and I add the newline and reason only when `guard.problem()` is not empty. The "owned by another user" message keeps its wording. `showError` also adds a `traceStartup("error box")` trace, so startup tracing marks the moment a box appears.

Teardown changes as well. I keep the `QMetaObject::Connection` returned by the connect. On termination, `closeForTermination` disconnects it instead of clearing the sink, so the rejected dialogs are not replaced by new ones while the session ends. Whatever the close still reports then falls back to standard error, as the header says happens when nothing is connected. After `exec` returns I disconnect again before leaving. The `std::_Exit` path for stuck jobs skips that step, which is harmless because the process ends there anyway. Disconnecting a second time after termination has already done it should be a no-op. Whether a report queued just before the disconnect can still open a box is worth a look.

Outside this file, every former caller of the global functions needs the station's reporter passed in. That includes `core::Settings`, the preview player, and whatever else reported before. The tests build their own reporter and connect to it. Their catchers use the reporter itself as context, so the connection is direct and messages arrive synchronously, and no destructor cleanup is needed any more.

Tests should pin down a few things. A failing settings read at station creation should name the file through the station's reporter. A full data disk should report which file failed and why. A stored price that isn't a number should be reported exactly once. In the running program, a report should not open a box until the reporting call has returned.